Generating a SINTEGRA file for a long period is slow and does far more disk and allocation work than it needs to. Every type 60 line is written to a temporary spool and then read back and copied into the output at close. Each record also builds fresh strings: its line, its date text and its product entry. We want the writer to produce byte-for-byte the same file, with the same line counts in the totals record, while writing body lines only once. A bad output path should be reported when the writer is opened, not only at close.

Today `SintegraWriter` sends every body record through a spool group named "body". `AddReductionZ`, the analytic and product summaries in `WriteDaySummary`, and the 60I items drained from the day spool all go there. Only in `Close` does it open the output at the saved `outputPath_`. It writes records 10 and 11, drains "body" line by line into the output, and then writes 60R and the rest. So every body line is written to a temporary file, read back, and written again. Day items make an extra trip: they are spooled under "60I", drained one line at a time into `Body`, and appended to "body".

Records 10 and 11 are the reason for all this. They carry the run's first and last dates, which are known only at the end, and they have to come first in the file. I can keep that order without the body spool. `Open` can open the output and write a blank area the size of the two header lines. Each line is `kLineWidth` characters plus the two-byte line end, so the area is `2 * (kLineWidth + 2)`. At close I overwrite that area in place. The room is reserved only when `mask_` includes `kHeader`. `Close` then checks that the header text is exactly that size before it overwrites, so a header of the wrong length fails instead of corrupting the file. The output file type needs an overwrite-at-offset operation for this, and I still need to check what it supports. Opening the output in `Open` also means a bad path makes `Open` return false straight away.

A temporary file for the whole body would still suggest itself. It can be avoided because only the header depends on the end of the run. Every other body line can go straight to `output_`. The day's 60I items still need their spool, because they are written after the day's summaries. Reading them one line at a time is wasteful, though, so I want to drain them in chunks and write each chunk whole. `sixtyLines_` feeds the type 60 count in the totals record, so it has to stay right. I count newlines in each chunk, plus one if the chunk does not end with a newline. This relies on the record's line end including '\n', which I believe it does. The spool set needs a chunked drain for this, and a larger write buffer, so that a day's 60I lines usually never reach the disk.

For the per-record work, I keep one `record_` and restart it for each line instead of building a new `FixedWidthRecord` every time. `Finished` pads the record, ends the line, and returns a reference to its body. That reference is only valid until the next restart, which is fine, because `Body()` writes it at once. Date text comes from a one-entry cache keyed by day number, since consecutive items almost always share a day. `WriteDaySummary` keeps its own copy of the date, so it does not hold the shared cache across the loop. `products_.emplace` builds a `Product` even when the code already exists. Looking the code up first avoids that, and it keeps the first description seen, just as before.

The Cotepe and PAF writers are moving to the same reused-record and end-line style. I should check that `EndLine().Body()` gives the same bytes the old `Line()` did here.

Tests should compare the whole output with a known-good file, both with and without the header mask. The type 60 count in record 90 must match across several days, and so must a day with no items. A failing output path should make `Open` return false. A header of unexpected length should make `Close` return false.